When a stream's host cannot be resolved, the player has nothing to retry with. Playback fails even though the app already has its own DNS fallback. The player's stream rescue should be able to ask that process-wide fallback, so that streams on hosts the system resolver cannot reach still play.

At start-up the code builds a UiServices::Parts with the controller, images, downloads, updates and build number, then hands it to UiServices. Nothing passes the process's DNS fallback into the UI layer. The new PlayerLauncher wants a std::shared_ptr<HostFallback> so its rescue lambda can call stream_rescue::rescueSource with it. UiServices will probably build that launcher from Parts, so the fallback has to travel in through Parts. I'm giving Parts a shared_ptr hostFallback field and setting it here from DnsFallback::shared(), which means including data/dns_fallback.h.

I'm using shared ownership, not a raw pointer like the other parts. The rescue lambda captures the fallback by value and may outlive the call that set it up. The Parts comment says the fallback may be none, so the rescue path has to cope with a null pointer. I still need to check that DnsFallback::shared() returns something that converts to shared_ptr<HostFallback>. A test should check that a launcher built with a null fallback still plays, and that a given fallback reaches the rescue.